The check for whether another copy of the application is already running is unreliable. It can miss an existing instance, so a second copy starts when it should not. Detection needs to report a prior instance correctly every time the check runs.

CreateInstanceMarker builds a per-executable name under Local\, creates a mutex with CreateMutexW, and hands the handle straight to a function-local static UniqueKernelHandle so the mutex lives for the whole process. Only after that does it call GetLastError to look for ERROR_ALREADY_EXISTS. The trouble is that initialising a function-local static runs a thread-safe guard in the compiler runtime, and that guard can overwrite the thread's last-error value. By the time GetLastError is read, ERROR_ALREADY_EXISTS may already be gone, and the function wrongly reports that no other instance exists.

The fix is to capture the raw handle, read GetLastError immediately into a local, and only then initialise the static from the saved handle. I keep the static rather than turning it into a global because the handle should still belong to this function and last for the process. If CreateMutexW fails and returns null, the static just wraps null, as it does now. A repeat call in the same process is worth a look: the static is initialised only once, so a second handle opened by that call is never stored, which was not so before, when CreateMutexW ran only inside the static's initialiser. A test should start two processes under the same EXE name and check that the second one gets true.